In the summary line, colour words that share the same rounded percentage are ordered by the fixed gray-first tie order, even when one colour has more cells. The colour with more cells should come first, so that the order reflects the real counts.

The summary line names the colours whose share is above 10 %, largest first. The four-way tie case shows the fallback order when colours are level: grayish, yellowish, magentish, and so on down the list. My reading is that the ranking probably compares whole-number percentages, not counts. Take 101 blue cells, 100 gray and 199 green, 400 in all. Blue and gray both come to 25 %, so gray wins on the fixed order even though blue has one more cell. Green, at just under 50 %, leads either way.

The fix is to rank by raw counts and use the fixed colour order only when the counts are truly equal. Adding decimal places to the percentages would not work. It only moves the point where a tie appears, and the printed shares need to stay as they are. The existing four-way tie must still give grayish, yellowish, magentish. The threshold test should be left alone, since this concerns ordering only.

For the test, I'll build the input from repeated pipe codes with a small string-repeat helper in the test file. The case should expect "greenish,blueish,grayish,3,mixed". That pins down that unequal counts decide the order even when the rounded shares match.